The Optima export step that fills an empty NIP from the PESEL marking writes straight into the loaded documents. A later generation, or an export to another format, therefore sees NIPs that were never in the source. The EDI++ step that strips commas from contractor names, addresses and city runs only on copies in the selection lists, after selection, so contractor data and selection probably still see the commas. Both export steps should affect only what the current export writes. The loaded documents must stay exactly as read, so that repeated and mixed-format exports give the same results.

The header already says that, after preparation, loaded documents, the contractor base and the settings stay untouched. It then makes an exception for the Optima step. uzupelnijNIPZPESEL currently sets the NIP in place on the loaded documents and has to run before selection, because the lists point at the loaded documents. usunPrzecinkiZDanychKontrahentow is the opposite case. It runs after wybierzDokumenty, walks the list entries, and turns any document with a comma into a list-owned copy. The existing test shows both: it checks the NIP on wczytaneDokumenty directly, and it checks czyWlasny on the last list entry.

So the two steps behave inconsistently, and each has its own problem. The PESEL step leaks into every later export. The comma step comes too late for anything that reads documents before or outside the lists, and contractor rows are probably among those. I want one place where the prepared version of a loaded document lives. That place is a map from the loaded document's address to its modified copy, plus a wersjaDokumentu accessor that returns the copy when one exists and the loaded document otherwise. Both steps then write into that map, and both run before contractors and selection. That means wybierzDokumenty, the contractor collection and the summaries must read through wersjaDokumentu, and each of those call sites still needs checking.

I could keep the list-copy mechanism and run the PESEL step after selection too. That would still leave contractor rows built from the unmodified data, and every list would need its own copy. A single per-document copy is simpler, and it gives the right answer when a document needs both fixes. The two steps must share one copy rather than the second overwriting the first. zlozWierszKontrahenta probably needs an optional substitute key, so that a row built from a copy can still be filed under the key the mapping expects. I still need to check exactly what that key is derived from.

Keying by address depends on the loaded vector not reallocating while preparation is alive. That holds as long as nothing appends to it in the meantime, but I should keep it in mind. EksportInsertEPP must move the comma removal ahead of wybierzDokumenty. The Optima export's order probably needs the same look. Documents with no commas, and documents where the PESEL rule doesn't apply (a non-PL country, or an existing NIP), must get no copy, so wersjaDokumentu returns the loaded document itself.

The test should call both steps and then check two things for each case. wersjaDokumentu must give the expected NIP, while the loaded document keeps its original NIP. For the comma document, the copy must have commas stripped from the names, address, building and flat number and city fields the steps cover, while the symbol and the postcode keep their commas. The loaded document must keep all of its commas. I'll give that same document a PESEL code and the PL country, and then assert that its single copy carries both the stripped texts and the NIP taken from the PESEL, while the loaded NIP stays empty.